Two main-window tests each work out the centre of the web pane by hand with the same long mapping expression. In the retry loop the point is also fixed once, before the page has necessarily laid out, so later attempts may click a stale spot. The centre should be computed the same way in both places and freshly at each click, so the tests stay consistent and easier to change.

Right now pageActsAndWindowStillWorks maps Window->WebBrowser's rect centre into Window coordinates once, into inPane, before its loop of up to 10 attempts, and reuses that point for every click. ctrlTabLeavesAPageThatKeepsTheKeyboard spells out the same mapTo expression inline when hangs is set. The duplication is small, but if the pane's geometry ever needs a different reference point, both places have to change together. The loop exists because the page may drop input that arrives before its first frame. If the browser widget moves or resizes while that is happening, a point captured at the start can be out of date, so it is better to recompute it on each attempt.

I'll add a const private helper on MainWindowTest, declared next to EnterPaneByTab, that returns the pane centre in window coordinates. Both call sites will pass its result straight to ClickOnScreen. That drops the local inPane and evaluates the helper inside the loop. I prefer this to hoisting a shared member value, which would bring back the staleness problem. It stays a plain function of the current widget geometry, so it is cheap and has no state. The behaviour of both tests should otherwise stay the same: same clicks, same waits, same checks. The existing tests passing unchanged is the check, and no new test is needed.